The repository file writer quotes every text again from scratch, even when the same shared string turns up many times, as it does in tweak lists. The JSON writer already reuses the bytes it wrote for a repeated lasting text. The repository writer should do the same, so that large files are written faster and produce identical output.

Today JsonWriter keeps its own lazily allocated hash table of Written entries in QuotedLasting. Each entry holds the characters pointer, size, offset and length, and the table has 1 << kWrittenBits slots, indexed by a multiplicative hash of the text's address. On a hit, the writer copies the earlier quoted bytes out of m_bytes. The repository writer's AppendQuoted has nothing like this, so it escapes every value each time. I could copy the table into that writer, but two copies of the same hashing and slot logic would drift apart. Instead I am moving it into a shared WrittenTexts type that both writers use. It offers Find, which returns an optional Place with offset and length, and Remember. The header then no longer needs array or memory, and the source file no longer needs cstdint.

In the repository writer, AppendQuoted becomes the cached path and the existing escaping moves into a private AppendQuotedAnew. The cache relies on the source text staying unchanged while it is written, because a match is made on address and size, not on content. I am noting that assumption in a comment. Tests should check that output is byte-identical whether or not texts are shared, including empty strings, which still produce two quote bytes. They should also cover two different texts that land in the same slot, where the later one must be written correctly.